Radio buttons in the Qt toolkit ignore clicks on most of their laid-out area. Only the circle and the label text react, so when the label is narrower than the button's rectangle, the rest of the button is dead. A click anywhere inside the button's rectangle should select it, as the layout implies.

Right now `build()` creates a plain `QRadioButton` for each `layout::Kind::RadioButton` and gives it `radioStyle`. Qt's `QRadioButton::hitButton` accepts a press only on the indicator and the label contents, not on the whole widget rectangle. Our layout sizes the widget, so it can be wider than its label needs. Any click in that leftover strip falls through to nothing. The custom style only changes how the button is drawn, not where it can be hit, so setting the style or geometry cannot fix this.

The narrowest fix is a small subclass in the anonymous namespace that overrides `hitButton` to return `rect().contains(point)`. It inherits the constructors and is used only at that one creation site. Group boxes and labels are left alone. Exclusivity and toggling still come from `QAbstractButton`, so changing hit-testing leaves them as they are. A test should click a point inside the button's rect but outside its label text and check that the button becomes checked. It should also check that a click just outside the rect does not.